Textured scenery, meaning triangles that point-sample a wrapped 32-bit texture and modulate it by a lit vertex colour, is always shaded through the batch pipeline. Flat-coloured triangles and clamped linear sprites already get a row-by-row path. On machines with eight-lane AVX2 support, scenery is a large share of each frame and could be shaded faster the same way. That faster path must produce exactly the bytes the batch produces, whether or not the triangle is in perspective, when texture coordinates fall well outside 0..1, and under colour write masks.

Today `chooseDirectPath` accepts only A8R8G8B8 or X8R8G8B8 textures on stage 0, and even then it returns `DirectPath::None` unless the sampler is Linear with Clamp addressing. Any wrapped, point-sampled texture therefore falls to the batch. The textured direct path gains over the batch only with eight lanes and AVX2's gather. In four lanes the batch's loops are as fast, so I gate the new case on `wideLanes()`. I place the new test before the Linear/Clamp check, so sprites still reach their own path when the scenery conditions don't hold.

The scenery case is narrow by design. It needs no per-pixel level of detail (`!p.stageLod[0]`), point magnification, Wrap in both U and V, and no alpha test or blend, so the kernel only has to modulate and write. The kernel forms texel offsets in 32-bit lanes, so I require the top level's height times the absolute pitch to stay below 2^31. I take the absolute value because the pitch can be negative. `suitsDirect` can accept every such triangle, because the kernel handles perspective itself, unlike the sprite path, which needs a constant footprint.

In `fillDirect` I build a `TexturedTriangle` from the top level's data, pitch and size, the setup, and the attribute indices for stage 0's coordinate set (4+2k and 5+2k). I also pass `modulateAlpha`, the output keep mask, a forced 0xFF000000 alpha when the target has no alpha channel, and the colour base and pitch. The call goes to `texturedRowsAvx2`, which picks a specialisation by whether the texture carries alpha (A8R8G8B8) or not. That call compiles only on x86_64. Elsewhere `wideLanes()` is probably never true, so the path should never be chosen there, but I still need to confirm it. Beyond this file, the `DirectPath` enum needs a `Textured` value, and the AVX2 translation unit needs the dispatch into `texturedRows<8, …>`.

The test should draw many overlapping triangles through the batch, narrow and wide paths and require identical canvases. Some triangles should be in perspective with varying rhw, some affine, and the coordinates should be well outside 0..1 so wrapping is exercised. It should cover three cases: an X8 texture whose alpha is selected from the texture, an A8 texture with alpha modulated, and flat-coloured triangles under a red-and-alpha write mask on an A8R8G8B8 target. It should also check that a substantial number of pixels actually changed, so agreement on an untouched canvas cannot pass.